The kernel cannot build or link on its own: the drawable's member that makes the dashed line-type display node is defined in the display code. The kernel should stand alone and draw every curve solid, with dashed drawing supplied once the library is loaded.

Today Dw_Drawable::build_draw_node_with_ltype lives in this display file. It clears the draw node, reads the line type from general_, and returns if there is no line type or its pattern_length() is 0.0. Otherwise it installs a new Dw_Draw_Lines_Sets built from the points, the display colour, the line scale, the type and the drawable. Because a kernel member is defined here, the kernel depends on display/ and text/.

I am turning the body into a free function, dw_dashed_lines_node, that takes the drawable and points and returns the node, or null for a solid line. It fills the dashed_lines slot of the kernel's builder table, whose default returns null. I avoid a virtual on the drawable or a kernel include of display/, since either keeps the dependency.

The kernel member still has to clear its node first and then set whatever the builder returns. The hook install in api/kernel_hooks.cpp needs checking. Tests should show that with hooks installed a dashed type yields a node; that a null type or a pattern length of 0 yields none; and that without hooks the result is solid.